The objective row's scale factor is kept in the simplex iteration state, yet it is set by the scaling code, which has nothing to do with simplex iterations. As a result, scaling has to reach into simplex internals, and every consumer (phase-1/phase-2 costs, pricing, the logged objective value) reads a run-wide quantity from a per-algorithm structure. The scale factor should live with the other run-level settings, so that scaling and the simplex code stop depending on each other. Computed objective values and pricing behaviour must stay exactly the same.

Today m2scla writes the objective row's scale into ctx.spx.objscale. That is r(P.objrow) when scaling is on and there is an objective row, and 1.0 when scaling is off. The simplex routines then read it through their SimplexState reference as S.objscale. In m5frmc it appears in four places: the gradient entry grd(S.objslot) in the feasible case, the wtobj-weighted entry in the infeasible case, and objlin, computed once from xbs(S.objslot) and once from P.xn(S.jobj). m5pric uses it in cobj. objective_slack_cost and log_objective each multiply by it too. The value comes from scaling, but it sits in the simplex state, and that is why the scaling file needs the simplex_state header.

My plan is to move the field into the run-level state behind core/run_state.h and reach it as ctx.run.objscale. I could instead leave it on SimplexState and only tidy up how scaling sets it. That would keep the wrong dependency, though. The scale is a property of how the problem was scaled for this run, not of the iteration. Each reader already holds ctx, so switching to ctx.run.objscale costs nothing. In the scaling file the simplex_state include can then give way to run_state.h, and each simplex file that reads the value gains that include.

The arithmetic must stay identical, including the sign handling. objlin keeps the form 0.0 - x*scale so a nonbasic slack does not produce a negative zero. One edge case needs care. When m2scla does not scale it must still reset the value to 1.0, and when scaling is on but P.objrow is not positive it leaves the value alone, as it does now. I also have to check that the run state starts the field at 1.0 before the first scaling call, in case something reads it earlier. Once every reader has moved, the old SimplexState field should go, so that no stale copy is left. I should search for any other users before deleting it.

Tests should pin down that a scaled problem gives the same objective, the same iteration log line and the same pricing choices as before. They should also cover an unscaled run, where the factor stays 1.0, and an infeasible start, where the objective gradient is weighted by wtobj.